Several source files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces, including a one-line `return` inside a switch case and misaligned trailing comments. Each formatter run then shows unrelated noise, and any format check fails. The code should be brought in line with the formatter without changing behaviour.

In this file, `flat_tappet_contour` and `knife_edge_contour` both pass a lambda to `axial_sweep`, and they wrap it in two different styles. The knife-edge call puts the lambda header on the `return` line, which probably runs past the column limit. The flat-tappet call indents its lambda under the opening parenthesis, which is not the layout the formatter picks. The same drift shows up elsewhere: single-line `case ...: return` statements in `classic_contour`, the unwrapped declaration in the header, the roller construction, and the long test lines. I am not going to hand-tune these. I will run the formatter over the affected files so everything matches one style and stays that way.

Nothing here touches semantics. The lambda captures, the `Point` arithmetic, the `switch` cases and the error text in `roller_axis` stay exactly as they are, and a message string is only re-wrapped across operands, never split. The one thing to check is the trailing-comment alignment in the eccentric-disc test, which is whitespace only. The existing ClassicContour tests need no new assertions. They should simply keep passing, and the formatter in check mode should report no differences.